Profile text files can only be updated one key at a time. A caller that saves several keys of one section has to rewrite the whole text once per key, splitting and rejoining it every time. I want a single call that sets several keys of one section at once. It should follow the same rules as the one-key write: existing keys are updated in place and keep their spelling, and new keys go after the section's last entry. A missing section is created at the end of the file. If the same key is given twice, the later value wins.

Today `withValue` splits the text into lines and looks for the section with `findSection`. If the section is missing, it appends a blank line when the last line is not blank, then the header, then the key line, and returns. If the section exists, it walks the body. The first key line whose name matches by `sameName` has its value replaced, keeping the name as the file spells it. Otherwise the new line goes after the last Key or Other line, so that comments and blanks introducing the next section stay with that section. All of this handles exactly one key per pass.

The simplest multi-key version is a loop over `withValue`. But that re-splits and re-joins the text and re-scans the body for every entry. I would rather scan the body once. During that scan I record, for each key line, its lowered name and line index. With `emplace`, only the first occurrence of a duplicated key is kept. That matches what the old code replaced and what `sectionEntries` reads back, since its `seen` set also keeps the first. Then for each entry I either overwrite that line in place, keeping the existing name, or collect a new line. All the new lines are inserted together at `insertAt`, in the order they first appear. `withValue` becomes a one-entry call to the new function, so there is a single code path.

For the missing section I no longer return early. I append the header and set the body to an empty range at the end of the file, so the same insertion logic places the new keys right after the header. Duplicates within the input need care. A repeated key that already exists in the file simply overwrites the same line twice. A repeated new key must not become two lines, so I keep a second map from lowered name to its slot among the pending lines. The later entry replaces that slot, including its spelling. Names are trimmed first, as before.

Both maps need a lowered name. The current helper `lowered(std::string)` overloads `lowered(char)`, and I want a local variable named `lowered` in the loop. So I rename the string version to `loweredName` and have it take a const reference, then update `sectionEntries` to match. The header gains a declaration and a comment saying a later entry for the same key wins. Whether callers check names with `isStorableKey` before writing needs a look at each call site.

Tests should pin down several things. In an existing section, a mix of existing and new keys should update in place, keep the file's spelling and append after the last entry. A differently cased name should match the existing key. A key given twice in the input should leave one line carrying the last value. A file that already holds duplicate keys should have only the first one changed. A missing section should be created with its keys in input order. The output of `withValue` should stay as it is today. An empty entry list with a missing section still writes a bare header, and a test should pin that down deliberately.